Run state such as the frame counter, the lastframe symbol, the output name and the listing file lives in loose globals behind the driver header, so builtins and tests reach into the driver. Gather this per-run state in one place that builtins, exec and tests share, so that code no longer depends on the driver.

The frame interpolation builtin reads sym_lastframe and frame_counter as bare globals it gets through driver/driver.h. It divides frame_counter minus 1 by lastframe minus 1, and uses 999999 when there is no lastframe symbol. The frame code defines frame_counter, frames_generated and output_name itself. Because the state is spread out like this, a builtin has to pull in the whole driver header just to learn the current frame. I am moving these into a single run object in run/state.h, with error reporting in run/report.h, and pointing every caller there. The other route the code hints at, keeping extern globals in a smaller header, would still leave state scattered and hard to reset between tests.

In this file only the includes and the three field accesses change. The formula stays the same, including the null check on run.sym_lastframe. The frame advance code, the interpreter tests and the interpolation tests all need to be updated to use run.frame_counter, run.sym_lastframe, run.options and related fields. The tests should still show the frame fraction at frames 0, 1, 6 and 11 with lastframe 11, and the default last-frame case.